In autoplay, the hero only fires when a yokai sits on a straight line more than a blast's reach away. When every yokai is around a corner, or no such line can be reached safely, the hero just shuffles to the cell with the most room and never fires, so the demo stalls indefinitely. After the yokai have been out of reach for a while, the hero should also fire from places where the spirit fire, turned once in flight, could burst on a yokai away from the hero. Straight-line firing should stay the first choice.

Today `fireLines` marks every cell from which a fire sent in direction d flies straight past its own blast's reach, `s.Power + 2`, and within `s.Power + 8` comes next to a yokai that counts. The hero fires when its own cell has such a bit and `safeHere` holds. Otherwise `walk` does a breadth-first search toward a marked cell through cells reached before any yokai. If no goal is found, `walk` picks the move with the most room, preferring to stay. When no straight line exists within safe reach, nothing changes from tick to tick, and the hero idles forever. That is the stall.

The fire can already be steered mid-flight, since the goal is a fire "turned once in flight". So a second, looser set of firing places is needed. I'll write `turnLines`. First it marks every open cell where a burst catches at least one yokai, using `blastCatches` with the hero position set to -99, -99. I'm reading that as "no hero to worry about", but I still need to check that this matches the comment's promise that the hero is not caught. Then it spreads backwards up to 10 straight steps from each burst cell to build a `feeds` map of cells from which a turn leads into a burst place. Finally, for each open cell and direction, it sets bit d if a straight run of 2 to 10 cells reaches a feeding cell before hitting a wall. If no burst cell exists at all, it returns empty lines early. The fixed distances of 2 and 10 are rough, but they only need to produce candidate places. They don't need to guarantee a hit.

I don't want the looser set to replace the straight lines, because a turned fire is a worse bet. So `fireLines` gains `nearest` and `farthest` parameters, the existing call passes `s_.Power + 2` and `s_.Power + 8`, and the straight logic stays as the first choice. `walk` now returns whether it found a goal: true when `chosen` came from the search, false when it fell back to most room or held because `top <= 0`. A new `idle_` counter resets whenever a straight goal is found. While it is below 30, the tick ends after the straight walk. Once it reaches 30, the hero either launches along a turn line from its current cell, when `safeHere` holds, or walks toward one. The second `walk` call overrides the hold set by the first, which is fine because `hold` only records a direction. The waiting period keeps the hero from spraying speculative fires the moment a yokai steps off a line.

The launch loop is now needed in two places, so I'll pull it into `launch(c, host, ways)`. It faces the first set direction, calls `game::launchOrBurst`, and clears `fireTicks_`. `idle_` is also reset after a turn launch, so the next speculative fire waits another 30 ticks without a goal.

Edge cases include a field where no open cell's blast catches a yokai (early return, hero keeps idling safely), `safeHere` false on a turn cell (walk instead), and `top <= 0`, which now also counts as "no goal" and advances `idle_`. The in-flight steering code, probably the branch driven by `fireTicks_`, still needs a look. If it doesn't actually turn the fire toward a burst place, these launches are wasted.

A test should build a field where the only yokai sits around a corner from the hero. It should check that the hero does not fire for the first 29 idle ticks and then fires along a direction whose run reaches a feeding cell. It should also check that with a straight line available, behaviour matches the old firing exactly, and that finding a straight goal resets the counter.